In the history list's context menu, "Mark selected", "Unmark selected", "Save marked" and "Load marked" are placeholders today and do nothing. Users can only toggle one row's mark at a time, and they cannot keep a set of marks and bring it back later. The four items should work. Marking and unmarking should apply to every selected row. Saving should write the marks to a list file the user picks. Loading that file should restore exactly the saved marks. A file with any bad line should be refused whole, with a message, and no mark should change.

At present the grid menu registers mnMarkSelected, mnUnMarkSelected, mnSaveMarked and mnLoadMarked through notYet, so among the marking items only mnMark (ToggleCurrentMark) and the two show-only modes do anything. I'll replace those placeholders with real items in HistoryGridController. MarkSelected(bool) takes selectedRows() and shows NoSelectionNotice when the selection is empty or there is no query. It refuses to start while the context is busy or a batch is already running. It holds a BusyScope and hands the rows to a MarkBatch, which is a member because its running() state has to outlive a single call. The batch's onStep calls processEvents so the window stays responsive and Esc can stop it. Doing it row by row inside the menu handler would freeze the window on a large selection. Errors go through ShowErrorMessage. Save and load both check that the database is open, both use the file dialogs in the mark-list directory, and the name chosen for a save is completed with the list extension. The actual file format lives in the mark-list code and probably needs its own look.

The test has to pin down a full round trip. It marks rows 1 and 3 and checks the mark vector. It saves, selects all and unmarks, then loads and expects the same vector. Then it loads a file whose line doesn't start with a valid CRC and asserts that the marks stay unchanged and that a message was shown. Loading must be all-or-nothing, not a partial apply.